When a whole-file save runs out of room or is otherwise cut short partway, the error it reports does not give the real cause. A partial write should not leave the caller with a vague message. Saving should either write every byte or report the system's actual reason.

Today writeWhole opens the file buffered and hands all the bytes to a single QFile::write. It treats any count other than bytes.size() as failure, and on failure it returns file.errorString(). The trouble is that a short write is not an error to the system: it just writes fewer bytes and sets no errno. The string I return then probably says nothing useful. Only a further write attempt fails with the real cause, such as no space left. So I loop: keep writing from the current offset until everything is written, and stop only when a call returns zero or less. At that point errorString() carries the actual reason.

I open the file Unbuffered so that each write goes straight to the descriptor and its count reflects what really landed. That also makes the separate flush unnecessary before fdatasync on file.handle(), which stays as it is. An empty byte array skips the loop entirely. A test should probably check that a save onto a nearly full filesystem returns the system's reason rather than a blank or generic message.